Failed settings loads currently report only a message string. Callers cannot tell whether the file could not be opened, could not be read, or contained a bad line. Each failure should carry its kind along with the same message, so callers can respond to each case differently.

Today a malformed line makes `Fail` record `failedLine` and build a plain `error` string, "Cannot read the settings file … : line N …". When the file cannot be read at all, `LoadSettingsFile` copies only `result.message` out of the `FileResult` that `ReadWholeFile` returned. That drops the failure kind. The shared reader is gaining tagged failures (open, read, write) and now refuses folders, non-regular files and oversized files as open failures. So it makes sense to carry the whole `FileResult` instead of flattening it. I would rather reuse the same type with a content kind for parse errors than keep a string beside it, so settings and song files report failures the same way.

The struct's `error` field becomes `result`, which means its declaration and every reader of `.error` need updating. I still need to check that `result` defaults to success when nothing fails. Tests should pin down three cases. A bad line gives the content kind with unchanged message text and `failedLine`. A folder path gives the open kind saying "it is a folder". A valid file succeeds.